When Kalvor starts with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), it writes its own one-off stderr line with a hard-coded "[Kalvor 1.8.3]" prefix. That prefix goes stale whenever the version changes. The message also does not look like the program's other console messages. It should go through the usual console message path, with the shared banner and a critical mark.

In main, when windowCannotOpen(arguments) is true, the code calls std::fputs on stderr with a literal that bakes in "[Kalvor 1.8.3]", and then returns 1. This is the only reason <cstdio> is included. The version text in that literal is duplicated by hand, and the line skips whatever formatting ConsolePrompt applies elsewhere. I'll route it through ConsolePrompt().message with kBanner from common/banner.h and PromptIcon::Critical. That lets the banner track the real version. The French text stays word for word as a QStringLiteral, and the exit code stays 1.

The <cstdio> include goes, and I add the banner header. The platform/prompt.h include is already there. This runs before QApplication exists, so I still need to check that ConsolePrompt writes to the console without needing a Qt application object. I should also confirm it uses the same stream, probably stderr. A test should run with both DISPLAY and WAYLAND_DISPLAY unset. It should check for exit status 1, the banner prefix, and the unchanged French message.